The font-handling code (FontKit, FontRenderer, FallbackFamilies, FontSetIndex and related helpers) sits under the platform area beside unrelated desktop plumbing like Desktop, FolderItem and QuitSignals. It should live in its own fonts area and namespace. Every caller, including the benchmarks and tests, has to keep building and behaving exactly as before.

This benchmark file includes "platform/FontKit.h" and, in measureMixedRunsPaste, takes its installed family list from platform::FontKit::instance().families(). Once the font code moves into the fonts namespace, that include path and that qualified name both break. So I switch to "fonts/FontKit.h" and fonts::FontKit. I move the include into alphabetical order with the other includes, after display and before groups. Nothing else in the function changes. The clamp of families against installed.size() and the spread loop stay the same.

I am not keeping a forwarding header or a namespace alias in platform. A clean move makes any missed caller fail at compile time instead of lingering. Other callers need the same edit: the paste benchmark, the test sandbox support, the FontSetIndex and group membership tests, and the measuring entry points that use FontRenderer and RenderedSample. No new test is needed. It is enough that everything builds and the existing suites pass unchanged.